Textures created from images currently have their pixels written in through a lock and kept as a full copy, even while they sit unused. I want such a texture to be able to get its image back from where it came. Then its memory can be let go while it is idle and refilled when it is needed again. Once a caller writes its own pixels under a lock, the texture must keep what the caller wrote.

Right now the base MemoryTexture::fLoadPixels does nothing, so a lock that finds no held copy gets zeros. UnlockRect only notes the call, clears locked_ and calls fOnPixelsChanged. With a pixel source attached to the texture, the base fLoadPixels can ask that source to fill the buffer. That covers the first lock and any lock after the device dropped its storage. If the source returns false, the buffer is left as zeros.

The other thing is unlock. After a successful unlock the caller owns the content, so I reset source_. Otherwise the device could later give its storage back and reload the original image, losing the edits. I also bump contentVersion_ there so anything caching by version notices the change. A failed unlock, whether a wrong level or not locked, returns before either step, so it keeps the source and the version. Tests should check three things: a lock on a sourced texture yields the image; after an unlock, fPixelSource() is null and fContentVersion() has gone up; a failed unlock leaves both alone.